In the PLC programming window, the row being edited has the operation and operand editors laid over its two cells. Hovering over that row shows no difference hint, even though the rest of the grid does. The editors' panel also covers the whole of both cells. It swallows clicks and wheel turns on its margins and on the empty operand cell of an instruction that takes no operand. Changing the operation does not free or claim that cell. The hint should appear over the edited row too. The mouse should reach the grid wherever no editor is in use.

Today the selected row's difference hint is set only on `grid_`. `GridPLCSelectCell` sets it from `HintRigaPLC`. `FormShow`, `FormActivate` and `SalvaGrigliaPLC` clear it. But `PosizionaEditori` raises `rigaEditori_` over the visible part of the operation and operand cells. That panel is a separate widget, so the mouse over the selected row's cells sits on the panel, not on the grid. The panel has no tooltip of its own. Probably the tooltip event passes from the editors up to the panel and stops there without reaching the grid. So the row the user is editing is exactly where the hint cannot be read.

For the hint, I want one place that sets it on both widgets. Then every caller sets and clears it the same way, and no caller is left touching only the grid. That is a small member `Hint(const QString&)`. The four calls to `grid_->setToolTip` become calls to it. An alternative is forwarding tooltip events from the panel to the grid in `eventFilter`. That is more fragile than just giving the panel the same text.

For the mouse, the panel should keep only what its editors actually occupy. The editors are placed at each cell shrunk by one pixel on every side. So their geometries, united into a `QRegion` and set as the panel's mask, leave the margins to the grid. The operand's rectangle joins the region only when `TipoOperandoPLC` of the instruction's operation is not `OperandoPLC::Nessuno`. In that case the hidden operand editor's cell goes back to the grid, for clicks, the wheel and the hint alike. The mask has to be computed after the editors are positioned and before the panel is raised and shown. I compute the operand condition once and also use it for `operando_->setVisible`. The early return that hides the panel when the row is not visible stays as it is.

The mask depends on the operation, so it goes stale when the user picks another one. `SE_operazioneChange` already hides the operand editor in one branch and redraws the row with `MostraRigaPLC`. It never re-places the editors, so the old mask would keep eating the now-empty cell, or refuse the newly needed one. Calling `PosizionaEditori(r)` at the end fixes that. That call also sets the operand's visibility again from the new operation. The header needs the declaration of `Hint`, next to `PosizionaEditori`.

A test should select a row and check that the panel's tooltip equals the grid's. It should also check that both tooltips are emptied on show, on activation and after saving. It should check that the panel's mask excludes a point on a cell margin. For an instruction with no operand, the mask should exclude a point in the operand cell, and it should include that point for one with an operand. Finally, it should change the operation between the two kinds on the selected row and check that the mask follows.